The library view can only be searched: by text, by album from a dropdown, or through the other fixed modes. There is no way to browse the collection by artist and then album. Users want an "Interpreten und Alben" entry in the mode box that opens a filterable artist/album tree and lists the tracks of whatever they pick.

Today the mode box's activated signal goes to a lambda that maps item 5 to SearchMode::Stations and casts every other index straight to a SearchMode. ShowChosenView repeats the same mapping. A seventh item, meant for browsing, does not fit that cast. So I am moving the mapping into one private ChooseMode(int item) slot that both paths call. The browse item is handled there first: the browser rebuilds from the library, then a Browse search runs. The controller owns the browser as a LibraryBrowser* next to model_, and a Browser() accessor lets tests reach its tree and filter field. A forward declaration keeps the header light.

The browser goes into the side panel's layout under the album box. It is shown only for the Browse search, and the album box is hidden while it is up. Each choiceChanged signal triggers a fresh Browse search.

A test should check several things:
- Artists are merged case-insensitively ("Bert" and "bert").
- Counts and track order are right for an artist and for an album.
- With nothing chosen, every track is listed.
- Filtering keeps the chosen artist.
- Commands still act on the real library rows.